Running `vornax-box --help` gives an overview of the commands, but for some commands that overview leaves out options that the command's own `--help` lists. A teacher reading the overview then misses ways to call the tool. The overview should show every command (list, run, task, check, batch, show, report, describe) with exactly the synopsis its own help gives.

Today each command answers `vornax-box <command> --help` with a first line of the form "usage: vornax-box …", and the tool tests only check that the help calls of list, run, task, check and batch exit with status 0. Nothing ties the top-level overview to those synopses, so the two texts can drift apart. That is probably why some overview entries lack options. The overview text should follow the per-command synopsis, preferably by building it from the same source rather than keeping a second hand-written copy. Where exactly the overview is built still needs a look.

The test should pin down the agreement itself, not a fixed string. For each of the eight commands it runs the command's own --help, asserts status 0 and that the output starts with "usage: vornax-box ", and takes the rest of that first line as the synopsis. It then requires the overview to contain that synopsis after a newline and two spaces of indentation, which is how overview entries start. Anchoring on the newline stops a match in the middle of some other line. Comparing only the first line also keeps longer option descriptions out of the check. I'm also adding `<algorithm>` to the includes.